Dates produced by the salvage path for damaged mailboxes are converted through a hidden process-wide time setup. This covers dates read from index records matched to recovered chains and dates taken from a message's own header lines. The normal mailbox reader and the naming code are being moved to a calendar passed in by the caller. Salvage should do the same, so that every message date in a run comes from one calendar the caller chooses. That keeps results consistent between intact and salvaged mailboxes and makes salvage testable with a fixed calendar.

Today Salvage turns times into MessageTime in two places. In findMessages, MatchRecords reads the index records that pair up with found chains, and those record reads make dates. In fieldsFromHeaderLines, the local HeaderTime helper converts a header's unix seconds to file-time ticks and then calls MessageTimeFromFileTime with no calendar. RecordReader::read, readDate, MailboxFileTime and FileTimeToMailboxTime now all take a const Calendar&. That means the calendar-free calls in this file have to change, and they should change by passing the caller's calendar through, not by picking up some default inside salvage.

I'll give the Salvage constructor a const Calendar& parameter and keep it in a const Calendar& calendar_ member. The header comment should say the calendar outlives the salvage, because it is held by reference, just as MailboxReader holds its calendar. I'm declaring the member before shift_, so it is initialised first in the list. Nothing in shift_, view_ or window_ uses it, but the declaration order matches the initialiser order and there is no reorder warning. HeaderTime takes the calendar as an argument rather than reaching into the class, since it lives in an anonymous namespace. MatchRecords gets calendar_ as a new argument. Its own signature and the RecordReader::read call inside it probably need the same threading, which is a change in another file I still have to check.

The edge cases stay as they are. A missing date, or one that FileTimeFromUnix cannot represent, still gives 0. The fallbacks still apply: sendTime uses receivedDate when date is absent, and receiveTime falls back the other way. Every caller that builds a Salvage has to supply a calendar now, and those call sites need a look. A test should build a Salvage with a fixed calendar, such as a known UTC offset. It should then check that a header-derived sendTime and a record-matched receiveTime both reflect that calendar, and that an absent header date still comes out as 0.